The application can't be used with a screen reader today. Buttons, the channel grid, its cells and editors, the tone picker and the power gauge have no spoken names or descriptions. When a cell changes, nothing tells a blind user the new value. There is also no skin that follows the desktop's own colours, which high-contrast users need. I want every control to be named and described in the current language, grid cells read out as column, channel and value, and a desktop-look skin in the Options menu.

All user-visible text comes from the language pack, keyed by PackId. Ids are reserved in blocks recorded in kPackIdBlocks, and isPackIdInUse checks against that table. The comment above it lists the areas, but only partly: it stops at ports and installation, then jumps to programming several radios. The table itself already holds entries for 380–392 and 430–489. So the first thing is to bring the comment up to date. I'll say what 300–329, 330–359, 360–379, 380–399 and 430–499 are for, and claim 500–579 for accessible names and descriptions.

The table gets a new block from 500 to 520, and the enum gets ids 500 through 520. Those cover the descriptions for Read, Write and Exit, two format strings for a cell and for the open editor, a word for an empty cell, and names for columns one to eight in order. That ordering is what accColumnId() relies on, so it must not be reshuffled. The rest are the grid's name and description, the gauge's name, descriptions for the tone picker, the frequency editor and the channel buttons, and the caption of the fourth skin, MenuSkinSystem. I'm putting the skin caption in this block, not with the menu ids, because the main window fetches it via AccessTexts::builtIn as part of the same work. I document the placeholders next to the ids: %1 column, %2 channel, %3 value for cells, and %1 column, %2 channel for the editor. Translators need to know those.

Edge cases: the new block must not overlap 430–489 and must stay within kLastPackId, which is 599. The block's last id has to equal the highest enum value. A test should walk every PackId and assert isPackIdInUse holds for each. It should also check that the eight column ids run 506 to 513 in a row, and that the built-in pack and each translated pack supply all 21 new texts.